Every test and benchmark that starts the program builds its own options by hand, picking the data folder, settings store and log file inside a scratch folder. The copies drift apart: some put the store in config/Glimr.reg, others in config/Quillfen/Glimr.reg. We want one shared way to get a throwaway program rooted in a given folder, laid out the same everywhere.

Right now this shortcuts test, like the others, fills in TGlimrApplication::Options by hand. It calls TAppPaths::ForFolders on root plus "/home" with the program's bin folder, puts settingsFile at config/Quillfen/Glimr.reg and logFile at glimr.log under the scratch folder. Several other tests spell the store as config/Glimr.reg. That difference is harmless only until someone relies on it. The layout belongs to the application, next to FromEnvironment, so I'm adding a static factory on Options that takes the root and the program folder. Putting it in a test helper would not reach the benchmarks.

Here I replace the four lines with one call and keep setting open.Folder and open.Files afterwards. Callers that override ShippedLanguagesPath or firstStartFolder also set them after the factory. The ones that used config/Glimr.reg move to the Quillfen layout. A world that reads Settings directly probably needs a look, to make sure its path still matches. Tests should pin down that the store lands under root/config/Quillfen and the log directly in root.